When a user tabs through the Outlook-style folder bar, each folder's scroll area takes keyboard focus ahead of the folder's items. That stop has no name, so screen readers and keyboard users land on an unlabelled, useless stop. Tabbing should go straight to the items inside each folder.

Right now CGuiFolder::AddFolder just calls QToolBox::addItem. QToolBox wraps each page in its own scroll area, and that area accepts focus by default. So tabbing lands on the scroll area first, a stop with no accessible name, and only then reaches the folder's buttons. I can't pass a focus policy through addItem. What I can do is reach the wrapper after adding the page. The content's parent is probably the viewport and the viewport's parent is the scroll area, so I cast content->parentWidget()->parentWidget() to QAbstractScrollArea and set Qt::NoFocus on it.

This relies on how QToolBox builds the wrapper internally. The qobject_cast and the null check keep it harmless if that structure differs; the call then just does nothing. The reminder bar's scroll area has the same problem and gets the same fix there, since its links are the real stops. A test should tab through a folder and check that focus never lands on a QAbstractScrollArea and goes to the first item.